Loading a saved sheet can use far more memory than the file's size suggests. A file of a few short cell lines, each naming a cell far out to the right in a different row, makes the loader set aside room for every cell up to that column in each of those rows. Such a file should be refused with a clear error before it uses that much memory. Ordinary sheets, including large sparse ones, must still load as before.

In sheetFromText, each cell line is checked and then passed straight to s.setText(r, c, ...). The sheet keeps cells row by row, up to the last column used in that row, so one cell at a high column costs as much as filling the whole row up to it. Nothing counts that cost. The size line bounds rows and columns, but only one at a time. Rejecting files on rows times columns would be wrong, because a sheet with a large declared size and few cells is valid. What matters is the storage the cells actually cause. I will keep a per-row record of the widest column written so far. It is sized from the row count when the size line is read, with one spare slot, probably because rows are indexed from one; that needs a check against how r is bounded. When a cell pushes a row wider, I add only the new slots to a running total. Once the total passes a fixed limit of ten million, I fail with "the file holds too many cells". Writing again inside a row's current width costs nothing.

The per-row record has to exist before any cell line is read. I need to confirm that the parser already rejects cell lines that come before the size line; otherwise that indexing is out of bounds. Tests should cover three things: a small file whose cells sit at far columns across many rows fails with that message; a normal sheet still loads; and cells repeated within one row do not count twice.